The reminder never fires when its timer is started on an odd second. A two-second timer started that way never lands on second 0, and any tick that isn't on a whole minute is ignored. So a user with reminders switched on is never reminded. The first tick inside a new minute should count as that minute: it should remind inside the window and stop the timer after the end. A minute should still remind only once.

The reminder decision takes the current time, the begin and end hours, the interval and whether today's task is finished. It returns Action::Nothing, Remind or StopTimer. Right now it only acts when now.time().second() is 0. The tests pin that: "not a whole minute" at 09:00:02 gives nothing, and "after the end, second not 0" at 18:00:30 gives nothing. A timer whose ticks all fall on odd seconds therefore never acts. The window check and the interval check should keep working, but the whole-minute gate has to go. Then 10:45:31 with a 15-minute interval reminds just like 10:45:00 does. I am replacing the two old rows with that case.

Once seconds no longer matter, the task-check assertion changes too. The callback that asks whether the task is finished is still expected to go unused inside the window. Outside the window it may now be consulted at any second, so the test should require asked == 0 only when inside. Reminding once per minute now has to be enforced by the caller, probably in the home dialog, because the decision function would say Remind on every tick of a matching minute. The home-window test should cover this with a clock started at 10:29:57 that steps by two seconds. It should get exactly one reminder at 10:30:01 and none more through 10:31. A tick at 10:50:00 should also stay silent.